When a join is paused, the pause is counted as working time. The elapsed time, speed and ETA in the progress dialog, and the per-task and total "Time elapsed … speed …" log lines, all include the paused interval. After a long pause the join looks slow and the figures are wrong. Paused time should count as no work.

Pause and resume should also each be noted in the log. A join that finishes before the progress display first refreshes should still show its elapsed time and speed.

At present the `paused` flag is a bare atomic that the dialog flips directly. All timings are plain tick differences from `jobStartTick`, `taskStartTick` or a local `taskStart`, so a pause adds straight into elapsed time and lowers the speed. I want the run state to carry the total of finished pauses plus the tick when the current pause began. The job and the task then each snapshot that running total at their start, and working time becomes wall time minus the paused time accrued since then.

One helper will own the pause transitions, and everything that sets `paused` goes through it, including OnCancel holding the encoder and OnJoinFailed clearing it. Otherwise the totals drift. The pause start must be stored before the flag, so that a reader that sees the pause also sees its start. The subtraction is clamped at zero and works in unsigned wrapping arithmetic, like the rest of the tick math. The new fields need resetting in ResetForRun.

A test should pause a short join for longer than the join itself and check three things: the log has exactly "Paused." and "Resumed.", Elapsed reads 00:00:00, and Speed is not 0.00x. That last check relies on OnJoinDone now filling in the final elapsed time and speed itself.